Best match asks every bank for its own match index, even a bank with no lines, such as a check bank the user never loaded. An empty bank should cost nothing to search: it should not need an index of its own. Results for every bank, empty or not, must stay exactly as they are now.

FindBestMatches screens the question and turns it into match codes. It then calls BestMatchIndex on both the main bank and the check bank, builds Weights from the two indexes, and ranks candidates from each. For an empty bank, that call probably makes the bank build and keep an index that holds nothing. Every empty bank would do the same work, and the indexes would all be alike. I still need to check how BestMatchIndex caches its result. I could special-case empty banks inside Bank, or skip the empty bank's candidates in FindBestMatches. A small file-local IndexOf is less intrusive. It returns one function-static MatchIndex built from an empty TextList when bank.Empty() is true, and the bank's own index otherwise. The static is initialised once, and that initialisation is thread-safe, so the rest of the ranking code stays unchanged.

The edge case that matters is Weights. It must get the same values from this shared empty index as it got from an empty bank's own index, otherwise the ranking of the non-empty bank would shift. A test should pin this down. It should compare best matches against the built-in main bank with an empty check bank, and also with both banks empty, where only an empty result is acceptable. The new shared test and benchmark bank helpers make those cases easy to set up.